When a conversion fails because another program created a file at the output name while we were writing, the user is told the write failed. That is misleading. It should be reported as the output could not be created, and nothing existing should have been replaced.

Today ImageDestination::finalize() returns `encoded && file->publish()`. Every failure collapses into a plain false. Converter::convert then reports kWriteFailed unless a tile failed to decode. Publishing is an exclusive creation, so when something else claimed the name in the meantime, publish() fails with EEXIST. That is a naming conflict, not an I/O error, and the user deserves the "could not create output" message instead. I don't want to change finalize()'s bool contract or make it throw, because other callers probably rely on it. Instead, after a failed publish I record whether file->error() equals EEXIST in a new Impl flag and expose it through a const locationTaken() query, documented as meaningful only after a failed finalize().

An encode failure leaves the flag false. Exceptions also leave it false, through the catch-all. Converter keeps the tile-failure check first and only then chooses between kCouldNotCreateOutput and kWriteFailed. A test should have the target appear between opening and publishing and expect kCouldNotCreateOutput, with the pre-existing file untouched. A second test should have some other publish error and still expect kWriteFailed.